The random cases built from the common-word pieces rarely put sound-alike characters and their pinyin spellings (such as "dai" and "jia") next to each other. So the vetoes for common words that only sound like keywords get too little exercise. Generated text should hit these homophones more often.

kCommonWordPieces is the pool the CaseMaker draws from. It holds the single characters, "jia", "dai", a space and a full-width comma, and then repeats "家", "带", "消", "终" and "威" once more. My reading is that pieces are picked evenly, so repeating an entry is how the pool gives it more weight. Right now the pinyin pieces appear only once each, the same as most plain characters. Cases where a spelled-out "dai" or "jia" sits beside a common word, or inside a two-character match, therefore come up seldom. "家" and "带" are also only doubled.

I'll keep the weighting in the same form: add "家", "带", "dai" and "jia" again after the existing repeats, and put a short comment before the tail saying the homophones are meant to come up more often than the rest. A separate weight table would be more explicit, but it would mean changing how CaseMaker draws, and this is only a matter of frequency. Every existing piece stays, so nothing the generator produced before becomes impossible. kCommonWordWords keeps the same words; it only gets re-aligned. I should re-run the generated sound cases afterwards. They should still agree with the expected results, and they should now include more texts where a pinyin spelling sits at the edge of a match.